Global hot keys through the desktop portal fail on current portals when the program runs outside a sandbox. The portal makes shortcut sessions only for a program with an app id, and an unsandboxed program never tells the portal who it is, so session creation is refused and the hot key is never bound. The program should name itself by its installed desktop entry before it first talks to the portal. This must still work when GTK has already used the shared connection to read desktop settings through the portal, and with older portals that lack the registry. When registration is refused, the failure message should say why.

Today `grab` creates a `Binding`, takes the session bus from `session_bus()` when there is no `bus_` yet, and goes straight to reading the GlobalShortcuts `version` property. From there the binding moves on to the owner lookup, the session request and the bind. Nothing ever gives the portal an app id. A current portal refuses `CreateSession` for an unsandboxed caller it cannot identify. The only thing the user sees is "the desktop's shortcut service failed: …", with no hint about the cause.

The fix is to call `Register` on org.freedesktop.host.portal.Registry before any other portal call. The registry accepts a caller only before its first portal call on that connection, and the shared GIO connection cannot promise that, because GTK reads the desktop's settings through the portal on it. So the client needs a bus connection of its own. I switch to `own_session_bus()` and note in the header that `bus_` belongs to us alone. Calling Register on the shared connection would be simpler, but it fails as soon as GTK has already spoken to the portal.

Registration is once per connection, while grabs can come many at a time. I keep a client-level state with three values: NotAsked, Asking and Done. Each binding also gains a Waiting step ahead of Asking. The first grab starts `register_app()`. Grabs that arrive while it runs stay in Waiting. Once it is Done, a new grab goes straight to `ask_version`. When `on_registered` fires, it walks `bindings_` and moves every Waiting binding on. A failure may end a binding but must never remove one from the vector, otherwise that loop breaks. I need to check that `fail` keeps to this.

Registration itself can fail in two ways. An older portal has no registry at all, which shows up as a missing service or method; `is_missing_service` should cover that, and it needs nothing from us. A portal can also refuse the id, for instance because a sandbox already names the program. In both cases I go on rather than fail early, because the portal's own answer to the session request is what counts. I save the refusal text in `registration_error_` and, only when `on_request_sent` then fails, add it in parentheses to the failure message.

The registration call takes `this` as its user data, so it has to be cancellable when the client is destroyed. A `cancellable_` owned by the client is cancelled first in the destructor, before the sessions close. I assume `finish` returns false on cancellation, so nothing touches a dead object; that still needs confirming. The constructor now takes `app_id` before the optional portal name, which means every caller has to pass the name of the installed desktop entry without ".desktop". Those call sites need updating.

The fake portal has to offer the registry on demand: Required, Missing, or Refuses. A table-driven test should cover four cases and confirm the portal recorded `kAppId` before anything else. The first is a current portal. The second is the same portal after the shared connection has read the version property first; the test must hold a reference to that shared connection so GIO does not just make a new one. The third is a portal without a registry, where the grab still succeeds and nothing is registered. The fourth is a refusing portal, where the grab fails with the exact combined message. A second shortcut in `describe` lets me test several grabs queued during registration.